When a VCD integer variable gets a value with X, Z or other non-0/1 bits, the importer either reads the unknown bits as 0 or drops the value with an "invalid value" warning. It should instead keep these unknown states in the converted waveform, so users see the real values.

Right now IntegerChange maps each digit through isOne, so X and similar codes count as 0. A code below zero is rejected with an InvalidValue warning. Integers are stored as one signal holding a qint64 through StoreInteger. None of that can carry unknown bits. I plan to switch an integer to logic storage the first time it receives any code other than 0 or 1. IntegerChange hands the value to LogicChange. StoreLogic sees an Integer or SignedInteger that does not yet have m_AsLogic set and calls IntegerToLogic instead of CreateSignals. IntegerToLogic probably has to carry over the values already stored, and the nineState flag decides which kind of signal is built.

Once m_AsLogic is set, plain integer values from then on go through StoreIntegerBits as bits, not StoreInteger. I also add the m_AsLogic flag to VcdVariable and to the aggregate initializer in DeclareVariable. The nodes were declared as integers, so in Convert, after Upgrade, IntegerNodesToVectors turns them into vectors. It can fail, so Convert returns false when it does. Tests should check:
- an integer with only 0/1 values stays integer;
- an integer that gets X partway through keeps its earlier values and shows X afterwards;
- a signed value at full width stays negative;
- nine-state codes cause an upgrade.